When the app fails to start its browser engine, it always says that the Microsoft Edge WebView runtime must be installed and offers to install it. On Linux the engine is Qt WebEngine, and it may be present yet fail to start. The message should name the real engine and package. It should offer installation only when the engine is actually missing, and otherwise report why the engine failed.

Today OfferEngineInstallation always calls TEdgeHelper::AskAndStartInstall with a text about the Edge WebView runtime. That text is wrong for the Qt WebEngine build. It also misleads when the engine is installed but refuses to start, for example when run as root with the sandbox active. In that case offering an installation fixes nothing and hides the real cause. So I check TEdgeHelper::EngineFailure() first. If it reports efFailedToStart, I show an error that includes EngineFailureCause() and return without offering installation. Every other case keeps the install prompt, now naming Qt WebEngine and the Debian package libqt6webenginecore6-bin. I share the title string between both paths and use "\r\n" in both of them.

This relies on the helper telling apart "missing" from "failed to start" and keeping the cause text. Both points probably still need a look on the helper side. A test should check each branch: a start failure shows the cause and does not call AskAndStartInstall, and a missing engine still brings up the install prompt.